The toolkit's message-box, dialog and window calls only accept their own strongly typed codes for buttons, icons, dialog-info queries, dialog modes and window flags. Code that already holds these as plain numbers, such as values read from data or carried over from older programs, has to wrap every number, as in `DialogInfo(DialogInfoCode{4})`, and combining window flags needs special operators. These calls should take plain integers directly, so `DialogInfo(4)` and `MessageBoxShow(0, 4, …)` just work. The familiar names like `Buttons::Ok` and `Icon::Information` should stay usable, and behaviour should not change.

Today the header declares `WindowFlag`, `Buttons`, `Icon`, `Answer` and `DialogInfoCode` as scoped enums over `int`. The dialog-mode argument of `DialogShowModal` is probably typed the same way, since callers write `DialogMode{1}`. A scoped enum does not convert from or to `int`, so the file-select tests have to spell every query as `DialogInfo(DialogInfoCode{4})` or `DialogInfo(DialogInfoCode{2})`, and the message-box call needs `Buttons::Ok, Icon::Information`. `WindowFlag` also carries its own `operator|` and `operator|=` so that flags can be or'ed. The header comment defends this: buttons and icon are separate types "so that one is never passed for the other."

The cost shows up at every call site that starts from a number. The codes are documented as small integers: result 1 for Yes, query 4 for the common result, flag bits such as `1 << 5`. Callers that port existing logic or read these values from elsewhere end up with a brace-wrap or a cast on every line. That is noise, and it is the opposite of what a thin toolkit API should ask of its callers. The `Answer` comment even suggests converting back with `Answer{DialogInfo(...)}`, which shows the friction runs both ways.

I could keep the enums and add `int` overloads next to them, but that doubles every entry point. Unscoped enums would not help either, because they still don't accept an `int` argument implicitly. I will turn each enum into a namespace of `inline constexpr int` constants with the same name. Then `Buttons::Ok`, `Icon::Information`, `WindowFlag::StatusBar` and `DialogInfoCode::CommonResult` still read and compile as before, and bare numbers are accepted too. Flags become ordinary ints, so the custom or-operators go away. I do give up the guard against swapping buttons and icon, and I will reword that comment so it no longer promises it.

Once any int is accepted, out-of-range values reach the functions freely, so the runtime has to cope with them. The message-box test already expects that an icon type outside the known ones shows no icon. I still need to look at how `DialogInfo`, the button mapping and `DialogShowModal` treat codes they don't recognise now that the type no longer limits them. Inside the implementation, any `switch` over enum cases or `static_cast` to the enum has to become plain `int` handling. The signatures of `MessageBoxShow`, `DialogInfo`, `DialogShowModal` and the `WindowSpec::Flags` member need to take `int`.

Every test that brace-wraps a code has to be simplified. That covers the file-select, message-box and About-box/resource-dialog suites. In the file-select tests I will pass plain numbers, such as `MessageBoxShow(0, 4, 1, "Converted", "Pinwell")` and `DialogInfo(4)` or `DialogInfo(2)`. Keeping them numeric shows that raw ints are enough, which is the point of the change.

The tests should confirm that nothing observable moves. After a confirmed file selection, `DialogInfo(4)` is 1 and `DialogInfo(2)` is 0. After a cancel, or a name too long for the buffer, it is 0, and `ErrorQuery(1)` reports 1004 in the overflow cases. A following message box answered with Return sets the result back to 1 and clears the error. Multi-select and UTF-8 names keep their current results. If these values stay the same across the suites, the type change is behaviour-neutral.